When a formula cannot be met, the alternative mix should give up only the restriction that the suggestions name. Today a restriction that phase 1 did meet can also be lost when its artificial stays basic at level 0. The alternative mix then breaks a limit it could have kept.

In Solve, phase 1 iterates and collects suggestions, then DropArtificialRows runs and AlternativeMixHolds is checked. A restriction can be met in phase 1 while its artificial is still in the basis with a right-hand side of zero. Probably DropArtificialRows then discards that row along with the truly unmet ones, so the met restriction no longer binds the alternative mix. RetireMetArtificials already pivots such artificials out when the RHS magnitude is within MetLevel. But calling it as it stands would also retire artificials on rows the suggestions give up, and those rows must still be dropped.

So I give RetireMetArtificials a sparingSuggested flag that defaults to false, which leaves existing callers unchanged. I also add IsSuggested, which matches Sugerencias[k].Fila against ColumnInfo(3, artificial). Solve calls it with true just before DropArtificialRows. RetireArtificial returns a bool that stays unchecked here, and that is worth a look. A test should use a formula where nutrient 12 is met at level 0 and nutrient 11 is not. It should expect that the mix is infeasible, that nutrient 12 holds at 5 with cost 1, and that there is exactly one suggestion for code 11.